In the soak benchmark's window mode, the scripted operator moves on every 20 seconds no matter what stream interval the run uses. When someone runs an accelerated soak with a short `--interval-ms`, the stream closes many times per operator step, so the window sees far less operator activity than in a normal run and the two are not comparable. The operator's pace should scale with the interval: an operator step every twice the stream interval, which is still 20 s at the default 10 s. The usage text and the summary line should describe that.

Today the console window runs as a child process started with the `--console-window` argument. It receives the API url, key, service name and the operate duration as positional arguments. Its operator timer starts with the fixed constant `kOperatorStepMs`, which is 20'000. The parent knows `intervalMs` but never passes it to the child, so the child cannot scale anything to it. The header comment, the comment above `runConsoleWindow`, and the printed "operator every 20 s" all hard-code the same figure.

The cleanest fix is to have the parent work out the step and pass it as a fifth positional argument, `2 * intervalMs`. The child reads it with `args.value(4).toInt()` and starts `operatorTimer` with that value. I could instead pass the raw interval and double it in the child. But computing it in the parent keeps the 2× policy next to the other run parameters, and the child stays a plain executor of "step every N ms". I drop the constant so nothing keeps claiming 20 s. At the default 10 s interval the step is still 20 s, so default runs behave as before.

There are a few edge cases. `intervalMs` is an int, and doubling it as an int is fine for realistic values. If the fifth argument were missing or malformed, `toInt()` would give 0. A 0 ms QTimer fires on every event loop pass, which would flood the window with section switches. The parent always supplies the argument, and the child mode is internal, so I accept that rather than add validation. Someone may still want a guard if the child is ever launched by hand.

Beyond the call site, the prose has to change too. The header comment should note the 20 s is twice the interval. The `runConsoleWindow` comment should mention `stepMs` and that accelerated runs use less. The summary printf should say "an operator step every twice the interval" in place of "every 20 s". I'll reflow that ternary so it stays readable. To check this, a short accelerated windowed run should show operator steps at about twice the given interval, and a default run should keep the 20 s cadence.